Projects saved by older versions can hold pin numbers of 0, and today the loader refuses them with "Wrong attribute value (number=0)", so those files no longer open. Pin number 0 should load again, while numbers of 10000 and above stay refused. Overlong text and titles should be refused by what the layout can actually hold, not by the canvas.

The rejection table for loading currently expects a sheet pin with number="0" to fail with "Wrong attribute value (number=0).". That makes the reader stricter than the data users really have: older files store pin and pad number 0, and a round-trip over extreme values now feeds exactly that case through save and reopen. So I drop the zero row from the expected failures and keep the row for 10000, since that upper bound still holds. Refusing an emptied pad number belongs in the properties dialog, not in the loader.

The width checks for text and title are named after the canvas. The bound I want is what the layout can hold, and I rename both rows to say that. A 30000-character text at height 127 should still be rejected with the same message prefix. For the title, 60000 characters is probably no longer enough to be refused under the new measure, so the row uses 300000 to stay a clear failure while still matching "Wrong attribute value (title=WWWW". The reader's limit code still needs a look so that these rows and the round-trip cases agree.